A detail view's second button has no text role of its own, so there is no proper way to give it a 14-point semibold font. That size and weight should come from the type scale, like every other role, so views pick a role and never a size.

The TextRole enum lists each role with its size and weight in a comment. It has largeButton at 15 semibold and cardTitle at 14 semibold, but nothing for a smaller button. A detail's second button needs 14 semibold. Reusing cardTitle would match the font but name the wrong role, and a view that sets the size itself breaks the rule that views pick roles, not sizes. So I am adding a button role between largeButton and alertTitle, keeping the enum in size order.

TypeScale.cpp probably holds the faces in a table indexed by role, so putting a role in the middle means adding a matching face at the same spot. Otherwise every role after it would take its neighbour's face. I will note that ordering rule in the enum's comment. The test should check both ends of the table, emptyTitle at 28 and glyphBadge at 9 bold, and check that button gives 14.